Only the shell's argument-checking code can word the JSON reader's "invalid type" message for a value of the wrong type. Other areas need the same message, word for word, so that callers see one consistent error. Make this wording a shared helper and cover each JSON value kind with tests.

Today `args::describe` and `args::invalid_type` in the shell's argument code build messages like "invalid type: integer `-5`, expected a string". They switch on the json type. Strings are dumped with replacement of invalid UTF-8, arrays read "sequence" and objects read "map". Other parts of the program need the same text. Copying the switch would let the wordings drift apart. So I am moving it into the shared helpers as `json_value_description` and `invalid_type_text`, and the args functions will forward to them. For the string case I can reuse `json_text`, which already dumps compact text with invalid UTF-8 replaced.

The test has to pin down every kind: null, booleans, signed and unsigned integers, floats, and the empty array and object. The string case needs an escaped quote plus an invalid byte, which should come out as U+FFFD. For each value it also checks that the full "invalid type: …, expected …" text wraps the description exactly.